The German user-facing texts of the qk command-line tool are scattered as string literals through each command's source: help screens, the overview, and result messages such as the refresh summary. They are written with Windows-1252 byte escapes, which makes them hard to read, review or revise together, and easy to let drift in wording. All these texts should live in one place that can be proofread and changed as a whole. The output must stay byte for byte the same.

The refresh command builds its summary inline from literals: "Ge\xE4ndert: ", the changed count, " von ", the catalog's element count, and " Eintr\xE4gen.\n". Its help text is a long multi-line literal inside refreshCommand's CommandInfo, with a mix of hex and octal escapes for umlauts. The other commands have the same pattern. list, export and the qk overview carry their help inline. The dialog code in the ui side does the same for labels like "Ort: " and the edit dialog title. The wording is fine. The problem is that the texts are spread across many files.

I'll move each text into a shared cli texts header and name it: kRefreshHelp, kChangedCount, kOfEntries. I'll include that header here, the way list, export, add and the dispatcher include it. The " von " in the middle of the summary stays inline for now. I could move the whole message into a single formatting function instead, but that would change the structure of every caller. Plain constants keep each call site's shape and only swap literals for names. kChangedCount goes first in a concatenation with std::string, so whatever type it has must support operator+ with a std::string on the right. It also has to hold exactly "Ge\xE4ndert: ", and kOfEntries must end in the newline. Otherwise the output shifts.

The exit-code logic, the write condition and the saveCatalog call stay as they are. A test should compare the full refresh help and the summary line byte for byte against the old Windows-1252 text, including the umlaut bytes and the trailing newline. It should also check that the command still returns kExitFailed when a file is missing.